The Linux hidraw backend loses devices that are plugged in just as the program starts. The enumeration finds a node before udev's rules have set its permissions, so the open fails. udev's own event for that node then arrives, but it is treated as a repeat of a known node, and the device stays unusable until it is replugged. Nodes with no USB device above them, such as Bluetooth mice, also need a path that is distinct for each node and stable while the node is present. The wanted outcome is that devices appearing during startup become usable on their own, and that such nodes are reported correctly.

Today every test builds the backend without arguments (as in `HidrawBackend backend;`), and the enumeration returns every hidraw node it finds. The watcher thread follows udev's events, and an arrival for a node the enumeration already returned keeps the same ID. That is right in the common case. It goes wrong when the enumeration wins the race against udev: the node exists, its mode is still root-only, `IOHIDDeviceOpen` answers `kIOReturnNotPermitted`, and udev's later "add" or "change" is swallowed as a duplicate. Nothing tells the upper layer to try again.

I want to fix this in two ways. First, while udev is running, the enumeration leaves out nodes that udev has not finished, meaning nodes with no entry in its database yet. udev's own "add" then announces them after its rules have run, and from then on the enumeration keeps them. Second, as a fallback, a node whose open failed and which no session holds open is announced again on udev's next "add" or "change". The old ID is removed first and a new one arrives. The alternatives are retrying the open on a timer or polling the node's mode. Both guess at timing, whereas udev's event is exactly the signal that the rules have run. Once a node has opened successfully, further events must stay repeats. Otherwise every "change" would churn IDs.

Whether udev runs has to be decided somehow, and checking for its control socket is the natural test. Under umockdev, though, there is no udev database at all, and the real machine's socket would make every testbed node look unfinished. So the backend takes the control socket path as a constructor argument. The tests pass a path under the testbed root that does not exist (`noUdev()`), or create that file first (`udevRuns()`). Every existing test switches to `noUdev()` so that it keeps its current behaviour. The new test that needs a running udev gives its node hidraw number 240, so that no entry in the real machine's database can match it.

For the re-announcement test I build the mouse with ioctl emulation off and access denied. I go through the IOHIDManager layer, because that layer is what has to drop the old device ref and pick up the new one, and I open as an unprivileged user. I parametrize over "add" and "change". The test should pin down the event sequence exactly: first the removal of the old ID, then the arrival of the same registry path under a different ID. After that the open should succeed, a further event should announce nothing, and a final "remove" should report only the second ID.

The Bluetooth case needs the mock testbed to create a HID device without a USB parent, using bus 0005 in the HID name. That means a `usb` flag on the spec and a branch in `add`. With no USB device there is no port path, so the registry path is built as "<product>@<HID device name>/Interface@0". The kernel does not reuse that name while the device is present, so it can serve as the path.

The test for this case adds two nodes of the same product that differ in hidraw number and serial number. It checks that both report transport "Bluetooth" and locationId 0, and that each has a path naming its own HID device. A second enumeration must give back the same IDs for the same paths. The header comment of the backend also has to describe the new naming, the udev-finished rule and the re-announcement, so that the documented contract matches the behaviour.